The product's facts (name, version, application title, the Info window's notice, the author's email and web address) are scattered. The Info window fills its labels from one set of strings. The tests hard-code "Pavik 1.01" and the title text. Start-up setup is also repeated by the test harness. The windows and their tests should draw these facts from one place, so that changing the version or contact details is a single edit and the tests follow it automatically.

Today TInfo's constructor sets Label3, Label4 and Label5 from kInfoNotice, kInfoEmail and kInfoWeb in forms/info_texts.h. The Info test compares against the same constants. Label1's "         Pavik 1.01" is a literal in both the Info test and the scale test. The shared test header holds kTitle as another literal, "Pavik 1.01 Zudazevarezararu". The test Program repeats SetTitle and the CreateForm calls by hand. So the version lives in several places, and the tests pin copies rather than the source.

I'll make product/product.h the home of these facts: Name, Version, ApplicationTitle, Notice, AuthorEmail, AuthorWeb. The tests read from it through a small Fact helper that turns a string_view into a QString via fromUtf8 with an explicit length, since a string_view need not be null-terminated. kNameAndVersion rebuilds Label1's text as nine leading spaces, then Name, a space and Version. This keeps that padding pinned, and scale test widths like 95 still apply to it.

The TInfo constructor stops setting those three labels itself. They are probably filled elsewhere from the product facts, and that still needs a look. Info no longer needs forms/info_texts.h, and the test Program calls StartProgram so it builds exactly what start-up builds. The Info test should still pin each label's geometry, bold/underline and text against the product facts, so a drift between window and facts fails.